The width node, and nodes like grow, carry their own boilerplate: a type name string, a numeric category, and hand-written input limits, accepted object types and input labels. They also look parameters up by string name at evaluation time, using a private name table in the source file. The node should hold its parameters directly and stop repeating metadata that the engine should own. This keeps names in one place and makes the profile parameters usable outside the implementation file. Shared helpers also need to come from their new include locations.

Right now hxKobuWidth overrides typeName, category, inputLimits, acceptsObjectType and inputLabel, and each returns fixed data. The profile enum and kProfileParameterNames sit in an anonymous namespace in the source file. declareParameters calls addFloatParameter and keeps only the returned pointer long enough to set a display range, so the parameter objects are not stored on the node. I'm probably moving to a model where the engine gets type metadata from a registration and the node keeps typed parameter handles. Grow is getting the same treatment, with m_direction, m_lengthMin and the rest, and with withRange in place of setDisplayRange.

I'm moving the ProfileValue enum into the class as public. The header can then declare m_profile as a std::array of hxKobuFloatParameter sized by kProfileValueCount, and the helpers in the source file, FixedProfile, EvaluatedProfile and profileWidth, can qualify the values as hxKobuWidth::BaseParameter and so on. I'm keeping the enum unscoped so that indexing m_profile[value] and values[value] still works without casts. widthRandom is not part of the profile, so it gets its own handle, m_widthRandom. ElementIds and InfluenceSlots now live in the kobu namespace and under new paths, so the includes and member types change with them.

Some things still need to change elsewhere. The registration has to supply the "width" type name, category 4 and the old input rules, and I still need to check where that lives. declareParameters must assign every handle to its enum slot, because a slot left unassigned would break evaluation. For tests, I want to check that the declared parameter names, defaults and ranges match the old ones, for example baseWidth at 0.2, that the node still reports the same type, category and inputs, and that computed widths come out bit-identical for a fixed seed.